Today a rule is either on or off, so the only way to see what a new or default-off rule would catch is to let it refuse real mail. Operators want to put rules on trial, listed in a rules.report file next to rules.enabled and rules.disabled: the rule runs and its hits are logged, but it never refuses or defers. Disabling a rule must still win.

At present apply_rule_overrides does two things. It switches rows on from rules_enabled, but only rows that are Disabled, and then it switches rows off from rules_disabled, matching names exactly. RuleState only has Disabled, Enabled and AlwaysOn, so there is no way to say "run this rule but don't act on it". I am adding a Report state and an optional rules_report list as a trailing parameter that defaults to empty, so existing callers keep their behaviour. A report entry applies whatever the row's state is, because the main point is to trial rules that are off by default. It comes after enabling and before disabling, so a rule named in both report and disabled ends up Disabled.

The test should use the builtin table and pin down several things. The log lines come out in table order, row by row: for valid_from_domain, ENABLING comes before REPORTING, and for known_sender_forgery, REPORTING comes before DISABLING. The name "Require_Full_Addr" matches nothing, because comparison is exact and case matters. The final state vector has three Report rows and known_sender_forgery ends up off. rule_state_name should return "Report". The engine also needs a look, so that Report hits are only recorded and never refuse, and so that a temporary failure in a Report rule does not defer mail.